When a print server sends a reply that never ends, such as blank lines forever, the session keeps reading it until a timeout, if one ever comes. A reply far larger than any real protocol answer should be refused quickly, and the command should fail instead of holding the job.

ReadReply loops over m_request->ReadString, splits each line into key and value, and picks out Y_RESULT, the caller's own key and listed names. Nothing limits how much it reads. A server that streams endless lines, including blank lines that match no key, keeps the loop running. Only a transport timeout or an abort signal can stop it, and a steady trickle may never trip an idle timeout. The fix I want is a byte budget on the reply itself. It uses a constant in the header, kMaxReplyBytes, at 2 MiB, which is well above a printer list at its bound once escaped.

I count each line's size plus one for its line end. Once the total passes the bound, I set ok to FALSE and break. I want this check before SplitReplyLine, so the oversized line is never parsed. It goes into the same running total as every other line, so a single huge line trips the bound too, not just many small ones. A test should feed a reply of endless blank lines and expect the command to fail without waiting for any deadline. A second test should confirm that a large but legitimate printer list still parses.